A long wait on the serial link, such as a read with a distant deadline, cannot be cut short today. The user should be able to cancel the exchange from another thread and have the wait end at once. The support trace log should record the cancel once, so that a cancelled session reads differently from a timeout or a lost port.

The BytePort interface is gaining a cancel token, a Cancel() method, and a PollCarrier() for checking the carrier while no read is pending. Clock::SleepUntil now takes the token and returns false when a cancel is requested. TracingPort is a wrapper, so it must forward both new methods. It should return the inner port's token and not keep its own. That way a cancel requested through either port ends the same waits. A separate token would leave the inner wait blind to it. PollCarrier should also log when the port closes while idle, and Reason() should report "cancelled" ahead of any error string.

In ReadByte, when no byte comes back and the inner port reports a cancel, I log "-- cancelled" once and return without treating it as a closed port. A retry loop will probably call ReadByte again and again after a cancel. A cancelLogged_ flag keeps the log from filling with repeats. I clear it when a byte arrives or when a read ends for another reason. Tests should use the FakeClock's CancelAt and check three things: the read ends at the cancel time, the trace shows exactly one cancel line, and an idle carrier drop seen by PollCarrier is logged.